There is no way today to pick which camera the app uses. We want a small modal chooser that lists the available camera sources, starts on a preset entry, and reports the spec of the selected source. Cancelling should choose nothing, which is an empty result. A preset beyond the list should fall back to the first entry. An empty list should give an empty spec.

Camera selection has no interface yet, and the dialog test file only covers existing dialogs such as the About box. I plan a dialog, CCameraChooserDlg, in a new camera_chooser header. It takes a vector of CameraSource entries, each pairing a spec like "v4l2:0" or "aravis:Fake_1" with a description, plus a preset index and a parent. It exposes chosenSpec(), which reads the current selection. I also want a free function, chooseCameraSource(parent, preset), that builds the list, runs the dialog modally, and returns an empty string on reject. Keeping the modal call separate from the dialog lets most behaviour be tested without ever showing a window.

The edge cases need care. A preset past the end should select the first source, not crash or leave nothing selected. An empty source list must give "" instead of indexing into nothing. The tests should pin three things. A valid preset answers its own spec. An out-of-range preset answers the first spec. An empty list answers "". For cancelling, a zero-delay timer can reject whatever activeModalWidget() returns, and chooseCameraSource should then return "". The build probably needs the new source file added too.